The shared audio manager is never torn down, so the sound engine it owns lives until the process ends. Its OpenAL device is still open at exit, and OpenAL's own shutdown cleanup then complains on stderr that the device was not closed. Any program that starts sound and simply exits shows this noise, and it can hide real errors. The engine's device should be closed by the time the process ends, without any change to how programs use the audio manager. A test should confirm that starting the shared engine and exiting leaves no such complaint.

Today the engine closes its device only in its destructor. That destructor waits for the load queue and returns early if there is no context. Otherwise it makes its own context current, stops all sounds, deletes sources and buffers, and then destroys the context and closes the device it gets from alcGetContextsDevice. The shared engine is held by the audio manager, and nothing ever ends the manager, so that destructor never runs for it. OpenAL's cleanup at exit finds the device still open and reports it.

I will move the destructor body into a private _closeOpenAL and have the destructor call it. A public closeAtExit will call it as well. I will register every engine whose device opens successfully at the end of _initOpenAL and unregister it inside _closeOpenAL. An atexit handler walks the registry and closes whatever is left. I prefer this to giving the manager a shutdown path, because that path would need every program to call it. I also prefer it to a static engine or static destructor, because the order of static destruction against OpenAL's own cleanup is fragile. The registry vector is created with new and never freed, so it cannot be destroyed before the handler runs. atexit is installed the first time an engine is added to the registry. atexit handlers run in reverse order of registration, so if OpenAL registers its own cleanup earlier, ours should run first. That is probably what happens, but it needs confirming.

There are two edge cases. First, the handler must not hold the mutex while it closes an engine, because _closeOpenAL calls forgetOpenEngine, which locks the same mutex. So the handler takes the back entry under the lock, releases it, closes that engine, and loops until the registry is empty. Second, an engine closed at exit may still be used afterwards, or its destructor may run later. So _closeOpenAL must leave the engine in a state that makes a second teardown harmless: set functioning_ to false, reset sourceTotal_ to 0, and zero each alBufferId. Whether context itself is cleared after it is destroyed needs checking, since the early return on a null context is what really guards a second call. The header needs the closeAtExit declaration and the private _closeOpenAL.

The test runs its own binary again in a child process with an environment variable set and stderr sent to a file. The child asks the shared manager's engine whether it is functioning and exits through std::exit, so atexit handlers run. The parent then asserts two things: the child exited with status 0, and its stderr does not contain "not closed".